After a delta update is assembled into the staging file, the whole staging file is read back from disk a second time just to compute its digests. For large files this doubles the disk reads and adds a separate failure point ("staging file not readable"). The digests should come out of the assembly pass itself, with each byte fed once as it is written, and the results should be the same as before.

Right now `AssembleFromMirror` builds the staging file from the old file plus ranges fetched by `HttpRangeFetcher`, closes it, and then calls `FeedFile`. That helper reopens the staging file, restarts every `DigestSink`, and streams the whole file through a 4 MiB buffer into each sink. `AssembleDelta` already sees every output byte in order while it writes them, so the readback is pure overhead. The fix is to give `AssembleDelta` a callback, a `NewBytes` function taking a pointer and a size, and have it pass each span of new-file bytes to the callback as it writes them. In `AssembleFromMirror` I restart the digests before assembly and use a lambda that feeds each span to every sink. After that `FeedFile` has no caller, so it goes, along with the "staging file not readable" error. I could have kept `FeedFile` and only made it faster, but that still means a second full pass over the disk.

The correctness condition lives inside `AssembleDelta`. It must call the callback exactly once for every byte of the new file, in file order. That covers both the bytes copied from the old file and the bytes fetched over HTTP, with no duplicates on retries. I still need to look at how it handles retries and partial writes. The callback's pointer is `const uint8_t*`, while `DigestSink::Feed` was fed `unsigned char` data before, so that type should be checked. Every other caller of `AssembleDelta` needs the new argument. If assembly fails, the sinks hold partial state, but we return false anyway. For an empty new file, the sinks are only restarted, which matches the old behaviour. A test should assemble a delta that mixes copied and fetched chunks, and an empty one. It should then check that the digests equal those computed independently over the finished staging file.